The calibration record cannot tell whether the user actually chose each DAC's range or whether it is just the list's default, which may not match the card's switches. The record and report should say which ranges were assumed, so that a DAC that reads far out can be flagged as probably being on another range.

TRecordModel wraps TCalibrationRecord. Its Begin and RangesInEffect pass only the two DAC range codes, then emit Changed. The session calls them with MainUnit.DACRange. The record now learns, for each DAC, whether the range was chosen, so that RecordNotes can point out assumed ranges. The model's Begin and RangesInEffect therefore take an array of two bools and forward it to FRecord. RangesInEffect still emits Changed only when the record reports a change. That now includes a change to which ranges are chosen, provided the record compares that too, which I still need to check.

I default chosen to {true, true} in the model's declaration, matching the record's. That keeps callers that have not been updated compiling, and they keep behaving as if both ranges were chosen. The session passes RangesChosen(), but other callers of the model are probably worth a look. A test should start a record with chosen {false, true} and check that RangesChosen() reports it. It should also check that a later call to RangesInEffect that changes only the chosen flags still triggers Changed.